The settings in conf.ini can only be changed by editing the file by hand, and the program reads them once at start-up. That covers the picture folder, the TCP KISS server and port, and whether the snapshot button shows. A change takes effect only after a restart. The program also expects conf.ini, the capture logs and the pictures to sit in its own folder, which may not be writable for an installed copy. I want a "Settings..." entry in the File menu that edits these values and applies what it saves at once. Installed copies should keep these files in the user's folders.

Right now `MainWindow` keeps a single `programFolder_` and uses it everywhere. `LiveReception` gets it as the place for capture logs. `Form_Load(programFolder)` calls `LoadSettings(programFolder)`, which reads conf.ini beside the executable. The default `ImagePath` is the program folder plus a slash. `Form_Load` then pushes the values into the window: `imagePath_`, the connection label, `client_->SetServer`, the snapshot button's visibility and the problems line. `ExportCommands` receives `imagePath_` when it is constructed. Nothing ever reads the file again, and the header comment on `Settings` says it is never written.

The cause is that one folder has three jobs, and that settings are applied only inside start-up code. I want to replace `programFolder_` with a `ProgramPlaces` value built once by `ProgramPlaces::For(programFolder)`. It gives the settings file, the capture folder and the default picture folder separately. Whether those resolve beside the executable or in the user's folders is then decided in one place, not at each call site. `LiveReception` gets `places_.captureFolder`. `LoadSettings` takes the places and passes `pictureFolder` to `ParseSettings` as the default image path, so `ParseSettings` no longer builds that default itself.

For applying settings, I'll split the assignments out of `Form_Load` into `applySettings(const Settings&)`. Start-up and the dialog then share the same code, and `Form_Load` only initialises the field labels, applies what it loaded and starts the connection timer. There is an ordering problem: `exports_` is created after `Form_Load`, so `applySettings` has to check `exports_` before telling it about a new image path. The constructor then sets the path on `ExportCommands` right after building it. That is why `ExportCommands` should get the path through `SetImagePath` rather than its constructor, because the path can now change while the window is open. `SetImagePath` also takes whether the path equals the default picture folder. `ExportCommands` probably treats its own default folder differently from one the user chose, for example by creating it when it is missing. I still need to check that.

`ShowSettings` opens a `SettingsDialog` with the current file's settings and the settings file's path. The dialog is window-modal via `open()` and deletes itself on close. On `Saved` I reload conf.ini from disk rather than trusting the dialog's field values. This way the window reflects exactly what ended up in the file, parsed by the same code as at start-up. That includes any `Problems`, such as an unreadable file, which replace the status line text. The menu action sits before Exit and is named so tests can find it. The header also needs a public `ShowSettings` and a `Places()` accessor.

There are edge cases to handle. Calling `client_->SetServer` while a connection is live is new territory, and I need to check how `KissTcpClient` handles a server change mid-connection. An empty image path field means the default picture folder, and that path comes from the places. The connection label is overwritten by the timer within a second anyway. Batch and chart state should be untouched by applying settings.

Tests should cover the following. A saved dialog changes the snapshot button's visibility, the server and port, and `ImagePath()` without a restart. The new image path reaches `Exports()`. The default picture path is flagged as default when conf.ini has no IMAGE_PATH. `Places()` routes capture logs and conf.ini to the expected folders for a test program folder. A missing conf.ini still yields the defaults with no problem text.